The file context menus, whether opened by keyboard or by right-click, offer a file's history but give no way to see which drawings reference it. Before a user changes or replaces a file such as a reference or image, they need to know what depends on it. Each file's menu should offer "Where Used...", listed after "History..." and enabled whenever history is.

This test opens the file context menu on a tree by keyboard for deck.dwg, where bob holds the lock and there is nothing newer, and by mouse for logo.png. It compares the open menu's actions against an exact list. Only enabled actions carry a letter, so today deck.dwg shows "Get Latest, Unlock, &History..." and logo.png shows "Get Latest, &Lock, &History...". Once ListViewActionMenu gains a where-used action, appended after history and visible when the context supplies the callback, these expectations fail. The exact comparison is what catches ordering and enabled state.

The new entry behaves like History: it does not depend on the lock, so it comes last and is enabled in both menus. It is enabled even when bob holds the lock, which is exactly the case that disables Unlock. The test should pin down that it gets a letter in both cases. The longer expected strings no longer fit on one line, so I wrap the QTRY_COMPARE calls. I also update the comment to say that history and where-used are the only choices. The dialog itself gets its own test.